The encoder's output streams are chosen only one way: the video with the largest picture and the audio with the most channels. `-map` is not honoured, so a second audio track, a subtitle, a data stream or an attachment can never reach the output. Codec options can only address the first stream of each type. Stream dispositions (default, forced, cover picture) are lost, and `-disposition` does nothing. Users who bring a command line that works with the tool get a different file. The wanted outcome is stream selection, per-stream codecs and dispositions that behave as the tool's do.

Today `selectStreams` loops over video and audio only. For each type it keeps the best candidate across all inputs and builds an `OutStream` with type 'v' or 'a'. `setupStream` then takes its codec from `out.videoCodec` or `out.audioCodec`, so every stream of a type shares one setting. The option parser works from the same assumption: it treats any `v:N` or `a:N` with an index above 0 as naming a stream the output cannot have, and reads it only to discard it. The root of the problem is that design, with at most one stream per type and chosen only by heuristics.

I want stream creation in one helper, `addStream`, that takes an input and a stream index. It derives the type letter from the codec type: v, a, s, t for attachment, d for anything else. It also computes `typeIndex` by counting earlier outputs of the same type, so a specifier like `-c:a:1` can find its stream, and it sets the log context. `selectStreams` then branches. When `out.maps` is not empty it hands off to `mapStreams`. Otherwise it keeps the old video and audio choice and adds one subtitle stream. An explicit subtitle codec lets the first subtitle stream through. Without one, the container's default subtitle encoder must share the text or bitmap property with the source. Teletext has neither property, so it passes whenever both descriptors exist.

`mapStreams` has to follow the tool's order semantics rather than build a simple set. A negative map only cancels what earlier maps named, so I keep an ordered list with a disabled flag instead of filtering at the end. A map that matches nothing fails with the tool's hint about a trailing '?', unless it is optional or negative. An out-of-range input index fails too. The frame input has no format context to match against, so I accept a small set of specifiers that mean its single picture stream and record it as stream -1. After matching, `-vn`, `-an`, `-sn` and `-dn` on the output drop their types silently. A type disabled on the input is an error, since the user asked for a stream that cannot be read.

In `setupStream` the codec name now comes from `out.codecFor(type, typeIndex)`. Some streams must be copied regardless of the codec option:
- Attached cover pictures, because encoding one yields a one-frame video.
- Data streams.
- Attachments.

The media type passed to `findEncoder` gains the subtitle case, and subtitle streams branch to `setupSubtitle` instead of the decoder, graph and encoder path.

Dispositions are set once every stream exists, so `setDispositions` runs after the setup loop and before `copyMetadata`. Each output stream first inherits its source's disposition. If any `-disposition` applies, only those values are applied. Otherwise, for a type with two or more streams and none marked default, the first stream that is not a cover picture gets the default flag. The value parser needs care:
- An unsigned first term replaces the flags.
- '+' and '-' adjust them.
- "0" clears them.
- An unknown name is an error.

Other parts must change with this:
- The parser needs `parseMap`, a list of codecs and a list of dispositions, replacing the single video and audio codec fields.
- `OutStream` needs `typeIndex` and `codecName`.
- Subtitle conversion needs its own file.
- The muxer needs the Matroska cover-as-attachment path.

Tests should pin down several cases:
- A negative map removing one stream from a broader positive map.
- An optional map that matches nothing.
- The error for a non-optional map that matches nothing.
- `-c:a:1` reaching only the second audio track.
- Automatic subtitle selection refusing a bitmap source for a text-only container.
- Disposition strings such as "default+forced", "-default" and "0".
- The automatic default flag being skipped when a source stream is already default.